The OTHER INCOME prompt in the income interview tells users to report welfare, veterans' benefits and workers' compensation. These are not taxable. Users who follow the prompt overstate their income. The screen should list only what is taxable and say plainly what to leave out.

In RunIncomeInterview, the IncomeStep::OtherIncome case writes a fixed list of examples. Its first two lines group welfare, veteran benefits and worker compensation together with unemployment compensation and disability after minimum retirement age, as if all of them counted. Under current law, unemployment compensation and disability pay after the minimum retirement age are taxable, while welfare, veterans' benefits and workers' compensation are not. The text itself is the cause of the wrong advice.

I could drop the non-taxable items altogether. I would rather keep them in an explicit "NOT ... not taxable" line, because someone who remembers the old wording would otherwise wonder where they went. I'll rewrite only those two lines and keep each line short and in the same row, so the rest of the prompt stays where it is. A full-interview test should reach the OTHER INCOME screen and check these rows exactly, followed by the unchanged Prizes line.